Several golden-image and recorded-hash tests each carry their own copy of the code that reads the "label hash" records file. Each also checks the regeneration environment variable by hand. The copies have already drifted slightly in how they skip comments and blank lines. I want one shared way to read recorded hashes and to decide whether to regenerate, so the tests behave the same and stay in step.

Right now EveryPictureIsTheRecordedOneToTheBit reads ORVEL_REGENERATE_GOLDEN through std::getenv and compares it with "1". It then parses its hash file with a local std::map, std::ifstream and std::istringstream loop. That loop skips empty lines, lines starting with '#', and lines that don't yield two fields. The RenderHashes test in another file has almost the same loop but checks the comment/empty condition before building the stream. The behaviour looks equivalent, but the code is duplicated, and any change to the file format would have to be made in both places. I'm pulling the parsing into orveltest::readRecordedHashes in tests/support/RecordedHashes.h. The env check goes behind orveltest::shouldRegenerateGoldenImages in GoldenImages.h. The rest of the test stays as it is: the regenerate branch still writes with std::ofstream, and the ASSERT_EQ on size against cases stays.

With that done, this file no longer needs <map> or <sstream>. <fstream> stays because the regenerate path still writes the file. Both call sites have to be switched together. The other hash tests probably read their files the same way and are worth a look. The helper must keep the exact rules: ignore blank lines and '#' lines, skip lines that don't yield two fields, and let a later duplicate label overwrite an earlier one, as the map assignment does now. A small test of the helper should pin down that a missing file gives an empty map, and that comments and malformed lines are skipped. The env helper should treat only "1" as true.